Building at -O3 with GCC 12 fails, or warns under -Werror, because of a spurious -Wrestrict diagnostic from std::string where a reject reply is formed as "?" followed by the formatted address. The optimized build should compile cleanly and produce the same replies as today.

In faultedReply, the Reject case builds its payload as the literal "?" concatenated with protocol::formatByte(address), then frames that with serial::frameLine and the checksum. GCC 12 at -O3 inlines the operator+ on a temporary string and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks the build. I want to keep the exact same text, '?' followed by the formatted address byte, and only change how it is put together. I will start a std::string holding the single '?' and append formatByte's result with +=. That avoids the rvalue operator+ path the warning comes from.

Unlike the module code, this file has no helper for this, and a local append is small. Other "?"/"!" + formatByte sites probably need the same treatment, and the module reject/accept paths are changing alongside. The case now declares a local variable, so it needs braces. A test should check that the Reject fault still frames "?" plus the two hex digits of the address with the expected checksum.